The operator settings functions, the startup flags and the page form save, reach the application configuration through a process-wide global (AppCfg, SetAppCfg, UpdateAppConfig). The configuration file and its locks are also globals. So code that runs these settings cannot be pointed at a different configuration, for example one built for a test or owned by a service object. These functions should work on whatever configuration their caller hands them, and their header comments should describe that instead of the globals.

Today ApplyStartupOperatorSettings copies AppCfg(), stores the deletion limit and the StartupFlags map in the copy, and writes it back with SetAppCfg. SaveOperatorSettings reads AppCfg() as "before", checks the form, saves the changes through UpdateAppConfig, then re-reads AppCfg() to apply them and to reset the log level. The configuration itself sits in file-scope mutexes and a guarded record in the config source, so every caller shares one instance. That source is becoming a ConfigFile object that owns its record and reaches the data store through a member instead of DB(). These functions should follow it.

I pass a ConfigFile& as the first parameter. Inside, Get, Set and Update replace the global calls one for one, so the order stays as it is: read, modify, write, then ApplyOperatorSettings. I keep ApplyOperatorSettings and EffectiveSetting taking a const AppConfig&. They only read the record, and a reference to the whole file would hand them more than they need. The header's thread-safety note and the comments that mention AppCfg() or UpdateAppConfig need rewording to speak of the given configuration and its Update.

Callers must change too. The startup path, the page handler and the dev-config writer probably need the ConfigFile threaded in, most likely from ServiceData, as the setup handlers now do through data.config. A test should build a standalone ConfigFile and pin down three things. Startup flags land in that instance's StartupFlags. A refused form field leaves its configuration untouched. A successful save both changes it and applies the log-level reset when the level goes back to default.